Saving the three views as PNG proposes the bare names "ab.png", "bc.png" and "ca.png". Those names do not say which space group the pictures belong to, so a second save overwrites the first or is easy to mix up. The proposed names should carry the group, the same way Export… names its files.

Right now askSaveFile gets only the file type and the proposed name. It works out the dialog title, "Save the %1 view", by taking QFileInfo(defaultName).completeBaseName(). That only works while the proposed name is the bare view. If saveplot proposes something like "Pnma-ab.png", the title would turn into "Save the Pnma-ab view". So the view has to come in as its own parameter, and the title should not be parsed out of the file name. The header declaration and its comment have to change to match, and the injected saveDialog hook can still receive the type and the name.

saveplot then needs the group's stem. Window1's proposedName already builds one with the identify/replace-slash logic. I will move that into a shared Export::fileStem so both callers agree, including the "diagram" fallback and "/" turned into "-".

The tests' save-dialog stubs currently key on "ab.png" and similar names. They should map the proposed name back by its last '-' section. They should also check that each proposal ends in "-ab.png", "-bc.png" or "-ca.png" in order. A real-dialog test should confirm the title names the view.